The long-range export benchmark no longer matches the formatting the rest of the benchmark sources are being brought to. Its POSIX system headers sit at the end of the standard-library include block rather than grouped ahead of the Qt headers, and its long printf calls for the report header are wrapped with arguments aligned under the opening parenthesis. I want this file reformatted to the shared style, with no change in behaviour or output, so the formatter reports nothing and later edits produce clean, reviewable diffs.

Right now the file includes sys/resource.h, sys/wait.h, time.h and unistd.h after string, inside the C++ standard block. The two printf calls that write the report's preamble and table header are wrapped with their continuation lines aligned to the column after the opening parenthesis. Neither layout is what the formatting now applied across the benchmarks produces: the sibling benchmark files get the same treatment, with system headers moved up directly after the project includes and ahead of QDir, and long calls broken right after the opening parenthesis with a plain indent.

I am doing this by reformatting, probably by running the project's formatter, rather than hand-editing, so the result is exactly what a later format check expects. Moving the POSIX headers ahead of the Qt ones is harmless; they declare getrusage, waitpid, clock functions and fork/exec independently of Qt. In the printf calls only whitespace moves: the adjacent string literals still concatenate to the same text, and the arguments stay in the same order (width, height, the shortest fps string, quality, runs, the budget shifted right by 20, the ideal thread count, then the three load averages), so every format specifier still lines up with its argument. The separator line and everything after are untouched.

To check it, the benchmark should build warning-free and print a header and table identical to before for the same inputs, and running the formatter over the file again should change nothing.